The asynchronous client interface for the Velmaris robot platform has gaps. Callers cannot fetch runtime statistics from the robot. They also cannot read or change the status of auxiliary mapping, even though the interface already covers the rest of auxiliary localisation and mapping, such as observations and pose updates. Integrators who use the async API have to fall back on other paths to get this information. The async client should offer these operations in the same completion-callback style as its other calls. Statistics should come back as JSON, selected by a statistics option. Setting the mapping status should report whether it succeeded.

VelmarisAsyncClient is an abstract interface. Each operation is a pure virtual method that takes its arguments and a Completion<T>, and the class brings domain types into scope through a block of typedefs. Under "Auxiliary localisation and mapping" it already has asyncMakeObservation, asyncMakeKeyFrameObservation and asyncUpdatePose. Nothing there reads or writes the mapping status, and nowhere in the interface can a caller request statistics. The gap is in the interface itself: the underlying feature types probably already exist as features::statistics_provider::StatisticsOption and service::AuxiliaryMappingStatus, but the async client cannot reach them.

I'll follow the existing conventions instead of adding a general-purpose request method. I'll include the two headers, add typedefs StatisticsOption and AuxiliaryMappingStatus next to their siblings, and declare three pure virtuals. asyncGetStatistics(StatisticsOption, Completion<Json::Value>) goes next to the other miscellaneous calls. It returns Json::Value because the statistics payload is loosely structured, and Json::Value is already used elsewhere in the interface, for example in asyncPublishSensorData. asyncGetMappingStatus(Completion<AuxiliaryMappingStatus>) and asyncSetMappingStatus(AuxiliaryMappingStatus, Completion<bool>) go at the top of the auxiliary mapping section. The setter returns bool, matching asyncUpdatePose, so a refusal from the robot is reported as false rather than only through the error path. The option and the status are passed by value, which I expect suits small option or enum-like types. I still need to check that in the headers.

Because these are pure virtuals, every concrete implementation of VelmarisAsyncClient breaks until it implements them. That includes the transport-backed client and any mocks or fakes used in tests. Each implementation has to map the calls to the right backend request and turn the responses into Json::Value, AuxiliaryMappingStatus and bool. If there is a synchronous counterpart interface, it probably needs the same operations to keep the two in parity.

Tests should cover several cases. asyncGetStatistics must pass the chosen option through and deliver the JSON body unchanged. asyncGetMappingStatus must decode each status value correctly. asyncSetMappingStatus must send the requested status and complete with true on success and false when the robot rejects the change. Transport errors must reach the completion's error path for all three calls, as they do for the existing calls.